When a second copy of the program starts, it asks the running copy over a Linux abstract-namespace socket to show its clock. Any local user can take that name or send requests. Only requests from our own user should count, and a taken name should be noticed instead of failing silently.

Today ShowRequests listens on a socket in Linux's abstract namespace, named after the program folder, and emits showRequested whenever something connects. Abstract names have no file permissions, so any local user can bind the name first or connect to it. Our clock could then pop up at another user's request. If someone else holds the name, our listener never comes up and nothing reports it. I want to check the connecting peer's credentials, probably with SO_PEERCRED, and accept only the user the program runs as. When the bind fails because the name is in use, I want to log it. A filesystem socket with restrictive permissions would also work, but it would leave a stale file after a crash, which the current design avoids on purpose.

The class also needs a way to tell whether it is listening. A listening() accessor that is true when m_notifier exists fits, since the notifier only exists once the socket is set up. It is false when the name is taken and on platforms without these sockets. I will update the class comment to match. Tests should check three things: a connection from another uid does not emit showRequested, a name that is already taken leaves listening() false, and a connection from the same user still emits showRequested.